Memory use of the subscription engine grows too fast with the number of monitored items. Servers routinely carry around a hundred thousand items, and the per-node bookkeeping that maps a node and attribute to the items watching it costs a separate heap allocation for almost every entry, even though nearly every node is watched by only one item. We want that index to be much cheaper for the common single-watcher case. Behaviour must not change: notifications still reach every watching item, and ending an item still drops it from the index.

Today `index_` maps each `Key` to a `std::vector<Item*>`. Every distinct node and attribute an item watches gets its own vector, so a single watcher still costs a heap allocation plus the vector's three words. With node counts close to item counts that adds up. `end_item` finds the item, swaps it with the last element, pops, and erases the map entry when the list is empty. `notify` walks the vector and enqueues the change into each item.

I will replace the vector with a small class that keeps one `Item*` inline and moves to a heap vector only once a second watcher arrives. Both words are then null exactly when the set is empty. I prefer this to a small-buffer vector or to intrusive links inside `Item`: it adds nothing to `Item`, whose fields are also being reordered to remove padding, and it keeps the existing swap-with-last removal order. Removal from the heap form works the same as before. When the list shrinks to one, it moves back to the inline pointer and frees the vector. Removing an item that isn't present does nothing, and so does removing the inline pointer when it doesn't match, which mirrors the old `find` check. `end_item` and `notify` switch to `remove`, `empty` and `for_each`, and I need the `<algorithm>` include for `std::find`.

Tests should cover these cases. One watcher receives changes. Two or three watchers on the same node all receive the change. Removing watchers in any order leaves the rest still notified. Removing the last watcher erases the index entry, and a later change for that node reaches no item.